When no system print queue is configured, the printer set-up gives the user nothing to work with. The printer source returns no printer, so the user cannot set up a printer or print at all. The wanted outcome is a PDF file printer in that case. The set-up dialog should list "Print to File (PDF)" among the printers, and its accept button should read "OK", because this is a set-up and not a print. This matters on machines without CUPS queues, where printing to PDF is the only way to get output.

Today `CSystemPrinterSource::GetPrinter` asks `QPrinterInfo::defaultPrinter()` and returns null when that is null. Everything downstream then refuses to print. `AskPrinterSetup` also picks between `QPageSetupDialog` and `QPrintDialog` by a kind argument, and the print dialog only shows the page size. It never offers the file printer, and its button keeps Qt's print wording.

I'll make the default-printer lookup injectable through the source's constructor, so a test can pass a lookup that reports no queue. With no queue, the source builds a high-resolution printer in `PdfFormat`. `ChooseOutput` then asks for a .pdf name next to the document before painting begins. `CPrinterDC::BeginDocument` drives that, and a cancel means no painting. I'll drop the page-setup branch and open only `QPrintDialog`, with `PrintToFile` added so Qt lists the PDF file printer beside any queues. I'll relabel its Ok button "OK". Keeping a separate page dialog would still leave nothing to pick when there is no queue, so one dialog is simpler. Callers that passed a kind will need a look.

The screenshot test should pin the queue-less path. The source, given a lookup that returns an empty `QPrinterInfo`, must hand back a printer in `PdfFormat`. A timer then finds the modal `QPrintDialog` and saves a screenshot. It reads the items of the "printers" combo box and the Ok button's text, then rejects the dialog. The test checks that `AskPrinterSetup` returns false, that the list contains "Print to File (PDF)", and that the button reads "OK". The 300 ms delay is a guess that the dialog is up by then. If it isn't, the null check fails the test.